The simulator's control commands describe the device and the simulator in two places, status and report, and each one builds that picture separately. The two can drift apart in which fields they show and in what order. There is also no single usage text to print for --help or when a command is given wrongly. I want status and report to draw on one fixed, ordered set of state fields, and one usage listing, one line per command, for both cases. The separate pid command should go away.

Today ControlCommands uses controlprotocol::Reply from the protocol header, aliased locally as Reply. Every handler, from status to quit, returns that type through a member-function-pointer Handler. status and report each gather the device and sim fields for themselves. There is a pid handler of its own, and there are private helpers setModel, setFirmware and sendAsioRequest sitting beside model, firmware and asioRequest. Nothing in the class holds the command list as text, so --help and error replies have no shared source.

I plan to add one const method, state(), that returns (key, QJsonValue) pairs in a fixed order. report can put them under its "state" object and status can print them as lines, so the two cannot disagree. I choose an ordered QList of pairs over a QJsonObject or a map because the order is part of the contract, and a JSON object does not keep insertion order. The usage text becomes a static const char* const kUsage so that main's --help and the wrong-usage replies print the same string. The pid command goes away, and its value probably becomes one of the state pairs, though I still need to check that. I will fold the three private helpers into their handlers, since each one has only a single caller. The reply type moves to ControlReply, which comes from ControlServer.h. That means the include changes and the local alias is dropped. I swap clear and reset in the declarations too, probably to match the usage order.

The rest of the code has to follow. The command dispatch table must lose pid. Callers that name controlprotocol::Reply need checking, and so does whatever still includes the old protocol header. Tests should pin down that status and report list the same keys in the same order. They should also check that an unknown command or bad arguments yields a reply carrying the usage text, and that pid is now rejected as an unknown command.